The gateway API code logs with bare numbers for severity, such as `5` and `6` passed straight to GWLOG. Nobody can tell at a glance which level a message goes out at, and it is easy to pass the wrong number. The code that takes ownership of GLib-allocated strings also spells out a long smart-pointer type by hand in several places. I want severities to read by name across these modules. Every message must keep exactly the severity it has today, so log filtering does not change. The string-owning code should use one shared, readable form.

In the IPSet module, every diagnostic goes through GWLOG with a literal `5` as the first argument. That covers `outcome` when the service returns a nonzero code, the validators `sets_valid` and `names_valid`, `unpack` when the reply is not `av` or an element is not `(suusuas)`, and the single-name checks in `api_deleteIPSets`, `api_clearIPSets` and `api_checkIPSetEntry`. The message and arguments in each call are fine. Only the bare number is opaque. The `Msg` alias is `std::unique_ptr<char, gwapi::GFreeDeleter>`, which exists to free the `char *msg` that the service hands back.

The other modules have the same habit. The generic `Family` helpers log at `5`, and at `6` for an invalid path in `index_of`. So do the command runner and the FTTO code. The runner and `g_api_getFTTOSlaveAllInfo` also spell out the unique_ptr-with-GFreeDeleter type inline. A clean-up that touches only one file would leave the code half in each style, so I am doing all of them together.

For the levels, I am using named constants: `LOG_LVL_NOTICE` where the code says `5` and `LOG_LVL_INFO` where it says `6`. I am not defining a local name per file or writing a wrapper macro per severity. A single set of level names, shared by everything that calls GWLOG, is the point. Local names would bring back the drift I am trying to remove. The numbers 5 and 6 match the usual syslog order, where notice is 5 and info is 6. That is probably what the authors meant. Still, I need to check the real values of the constants against what GWLOG's filter compares. If `LOG_LVL_NOTICE` is not 5 or `LOG_LVL_INFO` is not 6, messages would start appearing or vanishing at a given threshold. That would be a behaviour change hidden inside a cosmetic edit, and I do not want it.

For ownership, `Msg` becomes `gw::GCharPtr`, and the inline declarations in the runner and the FTTO slave query use the same name. This only holds if `gw::GCharPtr` frees with `g_free`, exactly as `GFreeDeleter` does. Its constructor must also accept a raw `char *` that may be null, because `msg_owner(msg)` and `msg(errmsg)` are built right after the call, before anyone checks whether the service filled the pointer. If it is a unique_ptr with a `g_free` deleter, null is harmless. The surrounding logic that reads `msg ? msg : ""` stays as it is. I also need to confirm that `gw::VariantPtr`, which `unpack` already uses, lives in the same header as `GCharPtr`, so no new include is needed. Any remaining use of `gwapi::GFreeDeleter` elsewhere in the project also still needs a look.

Edge cases are few because control flow does not change. Every early return keeps its value: -1 for bad input and failures, -2 for the limit and no-match paths in `Family`. The `free_sets(out, i)` clean-up in `unpack` is untouched. The one real risk is the numeric identity of the constants, which is why I am treating that check as the main item.

A test should pin severity and ownership, not wording. Run each API with a capturing log sink at a threshold between notice and info. For example, call `api_deleteIPSets` with an empty name, or `unpack` with a non-`av` variant. The notice-level messages should still be emitted, and `index_of`'s invalid-path message should still be filtered out. A run under a leak checker, with a service stub that returns an error string, would confirm that the message is still freed exactly once on both the success and the failure paths.